A connection that is sitting in a login penalty before it answers still holds its slot. When all slots are taken, a client guessing passwords over POP3 or HTTP can therefore keep newcomers out. A paused connection should give its slot to a newcomer the same way an idle client does, and its pause should end at once when it does.

Today TWaitingConnections::SetReading only flags a connection as reading, and only while it is not dropped. That flag is what lets a full listener take the slot from an idle client, but it is only set around socket reads. A penalty pause happens in the server object itself, such as TPOP3Server::DelayReply sleeping in slices, so the connection never counts as waiting. The fix lets the server object tell its TServerThread that it is waiting on the client, and lets that call report back whether the slot has already been given up.

I'll make SetReading return the dropped state, and false for an unknown connection. The thread installs a wait marker on the server that forwards to waiting_ when it is present, and falls back to false otherwise, so servers run without a waiting list carry on as before. The shared pause loop checks the marker on each slice and breaks once the connection has given way, then clears the mark. The test should show that after the grace period a newcomer is served in the freed slot and the paused guesser is closed.